The window's art is defined in two places that can drift apart. The controls code keeps its own table of filmstrip names, frame counts and sizes, and the art generator keeps another. Any image outside the seven control strips, such as a background, has nothing vouching for it. A resource named in code but never embedded shows up only at run time, as a blank or missing image. I want one description of every image the window uses, its size and its frame count, that both the generator and the plug-in read. An image the window expects but the build did not embed should fail the build.

Right now `allStrips()` is a hand-written table of seven entries: the style id, the BinaryData name, the frame count, and the strip width and height. The heights are already-multiplied numbers like 17343 and 17484. `loadStrip` finds the bytes through `BinaryData::getNamedResource` using that string, and returns an invalid image if nothing comes back. The generator builds its own list of file names, frame sizes and frame counts. Nothing ties the two together. A renamed or resized strip in the generator, or a misspelt name here, compiles fine and just draws nothing.

The manifest becomes a single X-macro list whose rows are (resource, width, height, frames, painter). Here I expand it into a static vector of `ArtImage`. The important part is pasting `BinaryData::resource` and `BinaryData::resource##Size` as real symbols. A manifest row without an embedded file then fails to compile, which is exactly what we want. The generator expands the same list, keeping the painter column and ignoring the data, so the sizes come from one source. I could have kept `getNamedResource` and only cross-checked names in a test. Naming the symbols catches the problem earlier and at no cost.

With the manifest in place, general lookups replace the strip-only ones. `findImage` is a linear search by name, which is fine for a handful of images. `loadImage` decodes through `juce::ImageCache::getFromMemory`, so repeated loads of a resource share one cached decoded copy. It returns an invalid image if the name is unknown or the data is empty. `loadStrip` reduces to a call to `loadImage`. `allStrips()` keeps only the style-to-resource pairing and its order (knobs 15..20, then power switch 48). It takes the frame count and dimensions from the manifest entry, and the stringified resource name is what the strip carries. The statics are function-local and `allStrips` calls through `findImage` into `allImages`, so there is no initialization-order problem.

There is one edge case I'm accepting. If a style's name does not appear in the manifest, its strip is quietly left out of `allStrips()` rather than failing. A test has to cover that. The header needs the `ArtImage` struct and the three new declarations. The generator needs its manifest-driven entry table and the resource-to-file-name mapping, which drops the trailing "_png" and adds ".png". The new editor renderer gives a quick way to see that the window still draws its art.

Tests should check several things. `allStrips()` still has seven entries in the same style order. Every strip's frame count and size match its manifest row. Every manifest image decodes through `loadImage` to exactly its declared width and height, and the height divides evenly by the frame count. An unknown name gives a null `findImage` and an invalid `loadImage`.